The file list interface and its list control use a mix of method-naming styles. Add, Remove, Clear, Count, Text, EnsureVisible, HitTest, SetFocus and AddColumn are capitalized, while setText, selectedIndex and select are not. Several of these names read like, or shadow, Qt widget members. The header comment also still opens with a stray "ListView1:" label. The names should follow one consistent lower-camel scheme and say plainly that they act on list entries, so callers can read them and mistakes are harder to make.

Right now the FileList interface declares Add, Remove, Clear, Count, Text, setText, EnsureVisible, HitTest and SetFocus as pure virtuals. ListView overrides them on top of QTreeWidget, and that is where the trouble starts. QTreeWidget already has clear(), and ListView::Clear simply forwards to it. QWidget has setFocus, which differs from SetFocus only by case. QAbstractItemView::EnsureVisible is a scroll hint enum, and our EnsureVisible hands it to scrollToItem. These names are at most one letter away from Qt's own, which invites calling the wrong one. Renaming just the worst cases would leave the interface mixed. So I want a full, consistent set: addEntry, removeEntry, clearEntries, entryCount, entryText, setEntryText, scrollToEntry, entryAtPoint and focusList. ListView's AddColumn becomes addColumn as well.

The behaviour stays exactly as it is. The bounds checks, the 1-based positions and the "Index out of bounds" failure are untouched. The overrides must rename in lockstep with the interface, or the `override` keywords stop compiling. Everything else needs updating too: the ListView implementation, the VectorList test double and callers such as the move routine. Any other users of these names, including AddColumn, still need a look. The existing tests that use VectorList should pass unchanged apart from the renames.